When the panel exits, the drive-stop logic decides whether the drive runs only from the panel's own run commands, meaning run boxes sent or checked. A drive started at its terminals looks idle to it, so the exit neither stops it nor waits. Where the drive's state word is being watched, the panel should count a drive that reports running and hold the exit until the drive reports standing.

Today DriveStop::RunCommanded checks only the run command boxes, looking at what the cycle sent (SentState) and what is checked on the controls. The settling phase in AfterTick moves to done and calls the stop callback unconditionally. Nothing consults what the drive itself says. Now that the poll cycle polls watched values in idle slots and exposes Watched() and Now(), I can ask for a glance at the selected drive address through GlanceAt. If that glance reports DriveCondition::kRuns, I treat the drive as running. I put this in a ReportedRunning helper, OR it into RunCommanded, and make kSettling return early while it holds, so the exit waits for the drive to report standing. I prefer this to inferring state from commands because terminal starts never pass through the panel. When no state word is watched, there is no glance, so behaviour stays as before.

The test has to pin this down end to end through the panel fixture. It watches the NBE state word at address 1 and replies to every frame with a run bit (0x80) for the state word and 0 for anything else. Before any reply, RunCommanded must be false. After a few ticks it must be true. StopForExit must not fire through ten ticks while the word says it runs, and must fire within a few ticks once the word drops to 0. RunCommanded is false again afterwards.